When the settings dialog opens, it asks for the interface language over and over: once to find the language file, once for every caption lookup, and once for each of the four pages. If the language changes partway through, the title, buttons and tabs can end up in different languages. The dialog should read the language once so all its text stays consistent.

Today `CSettingsDlg::OnInitDialog` calls `quorvix::InterfaceLanguage()` to build the file path. The `text` lambda calls it again on every `DialogText` lookup. Each of the four `LoadLanguageTexts` calls on the draw, signature, picture and time-stamp pages calls it once more. Nothing ties these calls together. If the value moves between them, the file path can belong to one language while the key lookups or page texts use another. Even when the value stays put, the repeated calls are redundant.

I plan to read the language into a local `language` once. I'll build `file` from it, have the lambda capture `language` and `file` by reference, and pass `language` to all four pages. Pushing the language into each page some other way would be more churn than this needs. The same pattern is going into `CConnectPdaDlg::ApplyLanguage`, where the `IsLanguageActive` check also reads the shared value. Other dialogs probably repeat the pattern and are worth a look. A test should confirm that the title, the `SD6` and `SD7` button texts and every page all use the same language string, and that the captions don't change for a fixed language.